Every debug line costs too much even when no host logger is set. The logging macros check whether a level is wanted, and that check takes the logger's mutex. Fetching the shared logger also copies a shared pointer behind a one-time guard. On hot paths such as each gateway request step, this overhead should be near zero when nobody is listening.

Right now `sharedInstance()` goes through `std::call_once` and returns the `shared_ptr` by value, so every call copies it and touches its atomic refcount. `wantsLevel` rejects out-of-range levels, then takes `mutex_` to see whether `clientLogger_` has expired. Most of the time no host logger is set at all, yet every call site pays for both steps.

I'll make the instance a function-local static pointer that is allocated once and never freed, so lines logged late at exit still find it. The function returns a const reference, so callers no longer copy it. The header's declaration has to change to match. I'll also add an atomic `mayHaveClientLogger_`, which `setClientLogger` stores under the lock with release ordering. `wantsLevel` loads it with acquire first and returns false without locking when it is clear.

The flag only says a logger might exist. A logger that was set and then expired still ends up at the weak_ptr check under the lock, so I don't need to track expiry separately. Clearing the logger with nullptr resets the flag.

A test should check two things:
- `wantsLevel` is false before any logger is set and true after one is set.
- It goes false again after the logger is cleared or released.